The service log only ever grows, because nothing caps or rotates it. Separately, the socket liveness check reports a conversation as alive after the host has closed its side. Logs should stay within a limit, and a closed host should be detected.

Today this platform header offers only `fileOpenAppend`, `fileWrite` and `fileClose` for files. There is no way to learn how large an open file is, so the logger cannot decide when `service.log` should roll over to `service.log.1`. For sockets, the flags include nothing that lets `recv` look at queued data without consuming it. A zero-length `send` still succeeds after the host has ended the stream, so `conversationAlive` cannot tell a closed peer from a live one. I declare a size query on the already-open `File` handle rather than a stat by path, because the logger holds the handle anyway. It returns -1 on failure, and a size that is not positive means no rotation. I also add a peek flag with the value 2, for use on a socket that `select` reports readable: a result above zero means data is waiting, and zero or an error means the host is gone.

Several other pieces must change with this. The POSIX implementation uses `fstat`. The Windows implementation uses `GetFileSizeEx`, so the append handle has to be opened with `FILE_READ_ATTRIBUTES` as well. The seam wrapper needs a new `Call::fileSize` entry. Whether the POSIX `recv` path treats 2 as the native peek flag still needs a look. The seam test should pin that `fileSize` reports 2 after writing "x\n", and that the call is traced, observed and counted once like every other call.